Every list endpoint (car search, car comments, push messages, scene lists, needs and plans) reads "page" and "pageSize" with its own code. Each one checks limits and guards overflow differently, and car search even clamps the start index by hand. Paging should be read one way everywhere, so a bad or oversized page is rejected the same way on every list.

Right now searchCars runs positiveNumber on "page" and "pageSize" and rejects a missing value, a bad value or a size above kLargestPage (50) with the kBadParameter "参数错误" failure. It then computes the first index as (page − 1) × size, clamped with std::min<long long> to 1,000,000 so a huge page number cannot overflow. The comment page does the same thing with no clamp at all, and scene lists and push messages have their own variants. The shared reader on ApiCall takes a rule with the largest size, an optional default size and whether an absent page means the first page. It returns a page number and size plus a first() index, and it bounds the page number itself. I use that here and drop the local arithmetic.

Car search keeps its current contract: size required, page required, size at most 50. So I only pass largestSize and make kLargestPage a std::size_t to match. One behaviour probably shifts. A very large page number that the clamp used to turn into an empty list is now likely refused as a bad parameter, and that needs a look. Tests should pin required versus defaulted sizes, the size limit, zero and non-numeric input, and an oversized page number.